A save file whose tail is overwritten can still unpack the requested block into garbage, and loading it quietly corrupts variables. A class load, or a string array load, that hits a bad item also leaves some variables or elements already changed. A load that meets damage anywhere should change nothing.

Today `load_data` parses the header and finds only the requested block through `find_save_block`, which checks that one entry and its extent. Other blocks are never looked at. So a file whose later blocks were overwritten is accepted as long as block `dno` still decodes, even if its number field is garbage. I'll declare a whole-image check next to `find_save_block` in this header. It walks every nonzero table entry, runs `find_save_block` on it, and checks that the block carries its own number, returning ERROR_DAMAGED_CODE otherwise. Validating only the requested block would miss the overwritten-tail case. The fuzzer should call the check too.

Separately, `restore_variable` writes as it goes. String elements before a bad one are set, and a class restores items one by one. I'll split it into a check step that fills a record and an apply step, and unpack and check every class item before applying any. Tests should show a bad class item, a bad string element, and an overwritten tail each leave all variables unchanged.